In the class-grid definition window, when the school's grades or classes change behind the panel (for example after an undo), refresh rebuilds the scope tree and the selection falls back to the whole-school root. The user loses the class or grade they were editing. The selected node should stay put when it still exists, and go back to the root only when it is gone.

Right now refresh calls page_.treeMatches and, on any mismatch, calls rebuildTree. That clears the QTreeWidget, builds one QTreeWidgetItem per node into items_, and forces the current item to items_[0]. A filling_ flag stops the signal storm during the rebuild. treeSelectionChanged then maps tree_->currentItem() back to an index by searching items_. All of this widget bookkeeping lives in the window, and the page cannot carry the old selection over. I want the page to own that: it should re-find the same kind-and-position node after the school changes. A reusable ScopeTreeWnd shows the page's tree and emits nodeSelected(int), so the window drops items_, filling_ and the QTreeWidget include. Instead of a treeMatches check followed by a blind rebuild, the page gets refreshTree, which reports whether anything changed and keeps selected_ when it can.

There are edge cases. A class that is renamed keeps its node. A grade emptied of classes sends a selected class of that grade back to the root. A school with no grades has no nodes and an empty scope. The tests should pin down that an unchanged school returns false, that node 6 survives a grade rename, that the selection falls to 0 once that grade's classes are removed, and that the scope is empty with no grades.